The routine that maps a window back through the inverse of a transform matrix gets the right answer when the window has open (unbounded) edges, but only by letting an infinity-minus-infinity sum turn into NaN and then catching that NaN at each corner. That is fragile, since any build setting or later edit that treats NaN loosely would quietly break the bounds, and it is hard to see why the result is right. I want the per-axis bounds worked out so that no NaN can arise, with exactly the same results as today for finite and open windows.

Today window_through_inverse turns the window into two x values and two y values in double, with an open edge becoming an infinity. It then walks all four corners and computes each coordinate of inverse(m) times the corner as term(a, x) + term(b, y), where term treats a zero entry times infinity as zero. For a corner where one term is +infinity and the other is -infinity the sum is NaN, and the loop reacts by setting that axis to -inf and +inf. At the end each edge is rounded with floor(v + 0.5) and passed through lower_edge or upper_edge.

As far as I can work out, that NaN branch never changes the answer. A NaN corner means one open axis pushes the term one way and the other pushes it the opposite way, and then the neighbouring corners already give -infinity and +infinity on that axis. So the result is right, but only because the NaN is made and then caught. Any path that lets a NaN slip into std::min or std::max unchecked would give an order-dependent result, and a reader has to do the case analysis I just did to trust it.

The clean way is to use the structure of the map. Each output coordinate is a*x + b*y with x and y moving independently over their ranges, so its least value is the least of a*x plus the least of b*y, and likewise for the greatest. I'll write a small span helper that returns the ordered pair of a*v0 and a*v1, and the pair (0, 0) when a is zero so that an open axis with a zero entry adds nothing. Then each edge is a sum of two same-direction extremes: two lows for a lower edge, two highs for an upper edge. Two lows can both be -infinity but never one -infinity and one +infinity, so no NaN can occur. The sums are also the exact sums at the corner that reaches that extreme, so after the same floor(v + 0.5) rounding the finite results are bit-for-bit what the corner loop gives. I'll rewrite the comment above the function to say this instead of describing the old "mixed way" rule.

I considered keeping the loop and just sorting out NaN more carefully, but that keeps the case analysis hidden in control flow. Per-term intervals are shorter, fixed-size and need no branch on the results.

Edge cases: a zero matrix entry with an open edge must still yield 0 for that term, which span handles before it multiplies. Negative entries swap which endpoint is low, and the p < q comparison covers that, including when one endpoint is infinite. Equal endpoints (a zero-width window) give equal p and q, which is fine. The span helper now returns std::pair, so <utility> needs to be included. std::isnan and std::min/std::max are no longer used here, but I'll leave the other includes alone since something else in the file may still need them.

Tests should pin down that nothing changes: finite windows under identity, scaling, negative scaling and 90-degree rotation (off-diagonal only), and windows with open edges under matrices whose rows mix signs, where each axis must come out unbounded both ways. They should also cover zero entries next to an open axis, where the other axis must keep its finite bounds, and a one-sided open window where only the matching output edge goes open.